The test sources no longer follow the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter so the formatting check stays quiet and real changes are easy to review, with no change in behaviour.

In this merging-store test file, the include of "settings/settings_document.h" comes before "mock/memory_file.h", which breaks the alphabetical order used elsewhere. The EXPECT_EQ in TwoCopiesSavingInTurnKeepBothChanges that compares stored(file) against the three expected Values also sits on one line that is too long. The same drift shows up in the people-store, main-window and settings-permission tests: long brace initialisers, a one-line anonymous struct, and loops whose bodies overflow. The likely cause is that edits were made without running the formatter.

I could hand-wrap only the worst lines. Running clang-format over the test sources instead gives one consistent layout and keeps later diffs from mixing in reformatting. So I reorder the includes and let the formatter break the long expressions at its usual points. No tokens change, only whitespace and include order, so every test should still compile and pass exactly as it does now. No new test is needed. The real check is that the formatter reports nothing left to fix afterwards.